The game object keeps dozens of unrelated fields side by side: key state, the random source, HUD panel position, per-turn flags and more, all at one level with mixed naming (some with an m_ prefix, some without). The aiming and ball-in-hand input code reaches into this flat bag directly, which makes it hard to tell which subsystem owns which value. The game state is being regrouped by concern across the codebase. This file needs to follow that layout so it keeps compiling, with aiming, target cycling and cue-ball placement behaving exactly as they do today.

This file handles aiming and placing the cue ball. aimAtStylus turns the pointer into an aim direction. It offsets the cue ball's screen X by the HUD panel's horizontal position, game.panelX. turnAimByKeys and moveCueBallInHand each build a small lambda over game.m_keys that treats a mask as down if it is pressed or held. aimAtNextTargetBall jitters the aim with game.m_random when asked to, and falls back to kTargetError when there is no random source. moveCueBallInHand reads game.ballInHandInD to decide whether placement is confined to the D.

The cGame members these rely on are moving into grouped sub-objects. The panel position goes under table, next to hudOffset and panelRedraw, as slideHudPanel and isHudAtTarget already use it. Keys become game.keys, without the prefix, and the announcement code switches the same way. The random source moves under engine. Per-turn flags like ballInHandInD go under turn, alongside hudHidden, coinTossPending and touchHint. So this file has to rename its accesses to game.table.panelX, game.keys, game.engine.random and game.turn.ballInHandInD. Nothing else in it changes.

I'm keeping this a straight rename and not adding accessors on cGame or passing sub-objects into these functions. The other call sites are already being moved to direct member paths. Adding an indirection layer in only this file would be inconsistent and would hide the grouping the refactor is meant to make visible. I'm also leaving game.m_world and game.m_rules alone, because the neighbouring files still use them under those names in this round. The same goes for currentPlayer, gameType, ruleSet, pointerX and pointerY, which stay at the top level.

Edge cases are about keeping behaviour intact. aimAtStylus still returns 0 when pointerY is 300 or more, or when the press falls outside the region whose x depends on which side the player is on. The cue X must still include the panel offset, or stylus aim drifts as the HUD slides. The null check on the random source has to survive the move, so a missing generator still yields the fixed kTargetError. The two down lambdas must still combine pressed and held, or held-key turning and hand movement will stop repeating. The rotate, previous-target and next-target bindings keep using isPressed only. I'll grep for any leftover m_keys, m_random, panelX or ballInHandInD uses elsewhere in this file. The compiler will flag them anyway once the old members are gone.

For tests, I want a stylus tap at a known point with a nonzero table.panelX to give the same aim as before. I also want aimAtNextTargetBall with withError set and no random source to land exactly on the target direction. Holding right must keep turning the aim. Ball-in-hand movement with turn.ballInHandInD set must stay restricted to the D.